On GNOME, a pointer device that appears after the saver window is already open (for example a mouse plugged in while the saver runs) gets motion events but never an enter event. The saver ignores that motion, so moving such a mouse does not dismiss it. The saver should treat that motion as the pointer arriving over it, and still keep GNOME's drifting positions during the window's opening animation from counting as movement.

Right now pointerEntered records pointerSurface_ and the entry point, and pointerMoved only calls pointerAt when pointerSurface_ is set. A wl_pointer that gets motion with no prior enter leaves pointerSurface_ null, so every move is dropped. I will move the entry bookkeeping (the first-entry, stale-place, and timing logic) out of pointerEntered into a shared pointerArrived. The first motion with no entry then goes through the same path and returns. Only our surface can have focus, so I can take that surface when there is exactly one. With several, none can be named, so pointerSurface_ stays null and the places get compared with each other.

Because pointerSurface_ can now be null even while the pointer is over us, it can no longer mean "over ours". I will add a pointerOver_ flag and drop the pointerSurface_ guard before pointerAt. pointerOver_ has to be cleared on leave and when the seat loses its pointer. That second case lives in seatCapabilities. pointerAt still needs checking to make sure it handles a null surface. Tests should cover these cases. Motion without an entry on one surface should set pointerSurface_ to that surface. On several surfaces it should leave pointerSurface_ null. After a leave, the next motion should count as a fresh arrival.